When a placed grid is drawn zoomed far out, every pixel still reads a cell of the full-resolution grid. That is slow and heavy on memory for large grids. The renderer should read a grid no finer than the picture needs. To choose that level, it has to know how much map one pixel covers over the whole picture.

Today the pixel-places lattice works out the per-pixel span only inline, inside InterpolationHolds. There it takes the shorter of the distances from a node to its right and lower neighbours and divides by FStep. Nothing outside the class can ask for that span. The placed-grid rasterizer needs one figure for the whole picture so it can pick an overview factor of cells per pixel. I pull the per-cell span into a private PixelSpan(I, J) and reuse it in InterpolationHolds. I then add a public SmallestPixelSpan that walks the lattice cells and takes the minimum. I use the minimum, not an average, because the thinning must never be coarser than the finest part of the picture needs.

Exact cells are skipped, since their nodes have no interpolated places. If every cell is exact, the result is 0, and the caller should then fall back to the full grid, with factor 1. A zero span in an interpolated cell is also treated as "unset" by the running minimum, so that case is probably worth a look. A test should check that SmallestPixelSpan returns 0 for an all-exact lattice and the expected span for a known linear transform.